Two statements in the rate-limiting code run past the project's line-length limit. One is the token refill in RequestRate::allow and the other is the first each_level lambda in LoginAttempts::take. Wrap them so the file passes the formatter check cleanly, with no change in behaviour.

RequestRate::allow refills a bucket with std::min(burst_, tokens plus elapsed seconds times per_second_) when the entry already existed and now is later than bucket.last. LoginAttempts::take holds mutex_, walks each_level once to check that every table has at least one token, then walks again to take. Both statements sit on one long line, probably longer than the configured column limit, so the formatter flags them. The fix is only where the lines break. I break the refill after the assignment operator and put the lambda on a continuation line aligned under the each_level argument list, which is the layout a clang-format style would produce.

I could restructure instead, for example by pulling the elapsed duration into a local or naming the lambda. I don't, because either one changes more than a wrapping fix needs and puts readers at risk of seeing a logic change. The expressions stay token-for-token the same, so the existing rate-limit and login-attempt tests are enough. No new test is needed beyond running the format check.